Our button widget always centres its picture and title across its width, so content can't be pinned to the left or right edge. On the profile screen, the avatar row's "修改" button in its fixed 80×40 box should hug the right edge of the row, matching the other rows, instead of floating in the middle.

Right now Button::paintEvent computes the starting x as half of the width minus the combined picture and text width, so content is always centred. The button is 80 wide on the avatar cell, and the short title leaves a visible gap on the right. The fix is a per-button horizontal alignment that paintEvent uses to pick the starting x: 0 for left, width minus total for right, the centred value otherwise. The default stays centre so existing buttons don't move. I'd rather do this than shrink the button or wrap it in a layout, because the fixed size also gives the touch target. Callers might pass a combined alignment with vertical bits, so the setter keeps only the Qt::AlignHorizontal_Mask part and calls update().

The header gets the accessor, setter and a member defaulting to Qt::AlignHCenter. The avatar cell sets Qt::AlignRight. The profile test should assert that the modify button reports Qt::AlignRight.